During long use the console keeps every line it has ever shown, and it grows without limit. A single EEPROM read adds at least 16384 lines, one per address. The console should keep a bounded history and drop the oldest lines first, so the newest output always stays. Users should be told that lines were dropped: one line at the top says how many older lines went, and that count keeps rising with later drops. Clearing the console starts it fresh, with no note.

Today the console appears to append each line and never trim, so a few dumps pile up large amounts of text. The simplest fix would be to give the text view a maximum block count and let it drop old blocks on its own. That loses lines silently, though, and users then see a log that seems to start partway through with no hint that anything is missing. I want a fixed line limit that the console window exposes, so tests can work from it instead of a copied number. I also want a running total of dropped lines, shown as a single first line reading "[N older lines were dropped]". The note counts as one of the kept lines, so the real content gets the limit minus one.

The edge cases are these. After further drops the note must be replaced, not stacked, and its count must be cumulative, not the size of the latest trim. The newest lines, such as the final "16383:" address line, must survive. Clear has to reset the counter so the note does not reappear. The test pins down each of these. It reads once to measure lines per dump, reads four more times, and checks three things: the line count equals the limit, the first line carries the expected total, and the newest "16383:" line stays. One more read must raise the total by exactly one dump's worth. I also need an accessor for the console's line count.